The database-opening routine builds its own SQLite connection by hand: a unique connection name, the file URI with an explicit read or read-write mode, the read-only flag and the busy timeout. Other places that open plain SQLite files need exactly the same setup, and keeping several hand-written copies in step is error-prone. OpenDB should use the shared way of opening such a file, with no change in what users see. A missing file must still fail rather than be created, a non-database file must still be rejected, and every error must still name the file.

Today OpenDB numbers its connections with a static counter, "kn_db_N". It registers a QSQLITE connection under that name and sets connect options: URI mode, read-only when asked, and a 2000 ms busy timeout. It then points the connection at the file URL with "?mode=ro" or "?mode=rw" appended, so a missing file fails instead of being created. After opening, it probes sqlite_master to tell a database from any other file. For a writable open it switches to WAL, and it sets synchronous to NORMAL only when WAL actually took. On any error it appends the native path to the description, closes the connection, removes it and shows the error.

The trouble is that the naming and the URI-plus-options setup belong to plain SQLite file access in general, not to this one function. I want OpenDB to ask plainName("db") for a unique name and let openPlain(name, absolute, readOnly, 2000) open the file. Only the database-specific steps stay here: the schema probe and the journal settings. I considered keeping the inline block and copying it wherever else it is needed, but two copies of the connect-option string and the mode suffix would drift. A shared helper that returns an optional DbError also fits the error flow that is already here.

The structure changes a little as a result. When openPlain reports no error, I fetch the connection with QSqlDatabase::database(name, false), so that it is not opened a second time, and run the probe. The QSqlDatabase and QSqlQuery must go out of scope before removeDatabase, which is why they live inside the success branch. I call probe.finish() on every path through that branch, and I close the connection there only if a later step failed. The path suffix moves into the common error block, so it covers both an open failure from openPlain and a probe or pragma failure, just as it does now.

A few things still need a look. openPlain has to apply the same URI mode, read-only flag and busy timeout as the current code, and plainName has to keep names unique across calls. On an open failure the current code closes the connection before removing it. Now that close is openPlain's job, or removeDatabase has to be enough, and I should confirm which. Any other caller that opens SQLite files the old way should probably move to the same helpers.

Tests should pin down several behaviours. Opening a missing path fails and creates no file. Opening a text file fails with the native path in the message. A read-only open succeeds and leaves the journal mode alone. A writable open reports WAL where the file system allows it. After any failure no connection under that name stays registered, and a later successful open still works.